Removing a project also deletes whatever folder sits at its preview (trip) path. If another project is named like that path (say "zeta_trip" beside "zeta"), removing "zeta" wipes that other project's files. Removal should delete only the project's own preview folder and leave other projects intact.

Today remove_project deletes paths.project_dir, then calls remove_tree_if_present on paths.trip_dir without asking what that folder is. Trip folders are the project name plus the trip suffix, so a project literally named "zeta_trip" lives exactly where "zeta" keeps its preview. The registry rebuild now treats a suffixed folder whose own blotter names it as a real project, and naming refuses new clashes. But data created before that can still hold both, and one removal would take the other project with it. permanently_delete_project has the same unchecked remove_all of its trip directory.

Instead of guarding each call site, I'll route both through one projects::remove_trip_dir helper from project_folders. It should delete the trip folder only when that folder is not itself a project folder, so the rule lives in one place. The tests should pin down two things. With "zeta" and "zeta_trip" both present, removing "zeta" must leave "zeta_trip" and its blotter untouched. An ordinary project's own trip folder must still be deleted, and a missing one must not be an error.